Grey DICOM pictures are drawn from their raw stored bytes, so many valid images come out wrong. Samples of fewer than eight bits draw all black. Signed samples, samples not stored in the low bits, and stray bits above BitsStored give the wrong greys. MONOCHROME1 is not inverted. Palette-colour images show their index values as grey. The automatic window's range is also taken from raw bytes. Each frame should show its real grey values, MONOCHROME1 dark-for-high, and palette images in their colours with a matching grey. Plain MONOCHROME2 images must stay as fast as they are now.

Right now `ApplyWindow` and `Draw` always go through `TDisplayBuild`, which windows the one- or two-byte samples exactly as they are stored. `FindRange` likewise reports the raw `uint32` maximum and minimum. That is fine for unsigned 8- or 16-bit MONOCHROME2 data whose values sit in the low bits. Anything else breaks. A shift from HighBit, a sign bit, extra bits above BitsStored, or sub-byte allocation all mean the raw sample is not the grey value. The fuzz harness even pins the breakage down with its "narrow samples draw black" check.

I do not want to slow down or complicate the fast loops. So I keep them for the case they handle correctly and send everything else through the sample reader. I call the fast case plain grey: raw storage (8 or 16 bits allocated, not pair-swapped, zero shift, no sign bits), not MONOCHROME1, and not a palette picture. If the grey rule has a mask, plain grey also needs no sample above that mask. Checking the mask costs a `FindRange` scan, but that is still cheaper than reading every sample through the reader.

The other images go through `BuildGrey`. It reads values in `Chunk`-sized pieces through `TSampleReader` and maps them with a value window. When the reader's Lowest..Highest span is at most 65536 values, the window builds a table offset by Lowest, filled with `FillTable` and flipped to 255 − d for MONOCHROME1. Wider spans fall back to `MapSample` per value, XORed with 255 when inverted.

A shared `BuildFromValues` does all the allocation before it writes anything. It fills buffers in place when they already have the right size, and swaps or assigns them at the end. That keeps the promise that nothing changes when memory runs out. Samples the reader cannot supply (Have < N) come out black. If the frame's first sample plus the count would overflow, no sample is treated as present.

Palette images get the same chunked loop. A four-byte table holds R, G, B and a rounded luma (299/587/114, +500, /1000) when the index span fits in 65536 values; otherwise the palette is looked up per value. Display gets the luma and the bitmap gets the colour. I expose this as `ApplyPalette` and `DrawPalette`. The automatic window needs real grey values too, so `FindGreyRange` takes the raw path for raw storage when no sample exceeds the mask and otherwise scans through the reader. It stops at the first short read and reports false when nothing was read. For empty narrow frames, `ApplyWindow` keeps the early return it has always had, now written as BitsAllocated < 8.

Outside this file, the decoder has to choose by picture kind. Unsupported kinds clear the display and empty the bitmap. Palette images without a palette fall back to grey. The palette's index range is reported without the ±6500 seeds. An out-of-range frame should be refused with `EFrameError` before anything changes, and the layout needs to know about big-endian syntax. The header comments also have to describe grey values rather than raw samples, and explain the MONOCHROME1 and palette behaviour.

The harness should drop the narrow-black check. For grey images it should check that each bitmap pixel repeats the display byte. For palette images the display byte must be the luma of the bitmap colour. Unsupported formats must come out empty, and the two palette and unsupported-format notices must be tolerated. A frame one past the last must throw and leave both the display and the bitmap unchanged.